The relative-link rewrite of page bodies misses some links the site's reader finds, and the build then stops. An image whose reference definition the site cannot serve (a localhost address, a root path) is written as "![a][r]" pointing at "#". The site then tries to load "./#" as a file in the page's folder and fails. Every use of such a definition, whether a link or an image, in tables, quotes or labels with code spans or tags, should become plain text. Autolinks and bare addresses that contain "{{" should also come out as written.

Today the prose pass only starts the relative-link rewrite on a segment when that segment holds "](" or "]:". That gate is an inline lambda passed to ProseRewrite in the body rewriter. It means an autolink such as "<scheme:…{{…>", or a bare address next to a "<" or "{", never reaches the rewrite, even though the copy would mangle it. I want one shared predicate, may_hold_rewritten_links. It keeps the two bracket checks and also accepts text that has a "<" or "{" along with either "{{" or "://". The predicate stays a cheap filter, so a false positive costs only a rewrite that changes nothing.

The bigger problem is images. When a link's destination is served, the code keeps it. But the site may serve a URL as a link target and not as an image source, which is why site_link_url takes an image flag. So the rewrite has to know whether the "[" that opens the current label follows an unescaped "!". Often that "[" sits in an earlier segment, because the block was split at a code span or tag. Both output sinks therefore need to answer label_opens_image(known). TextOut has written the block so far and can find the "[" through label_open, the position of the opening bracket in the written text, and then look at the character before it. The step-by-step piece sink cannot answer. There I set page_.gave_up, report known as false, and let the whole page be redone in one piece, as drop_label_open already does. When the answer is unknown, the caller falls back to scanning its own segment for an unescaped "![" and treats one as an image. That fallback is conservative: it turns the link into text rather than risk the build.

For autolinks I also need to know whether the reader reads Markdown at a given spot at all. Inside an HTML block a "<…>" is just HTML. So I add reads_markdown_at to both sinks. TextOut binary-searches reading->html_blocks for the offset of the view. Where there is no reading or the text read is empty, it answers true. A view outside the text read gets false. The piece sink maps the view back to its origin with origin_at and asks page_.in_html. label_may_be_open serves the same conservative purpose: it asks whether a "[" may still be open before the segment. The piece sink again gives up and says true. I also declare may_be_in_label for the label-depth checks the autolink handling probably needs.

Elsewhere, reference_uses has to pair brackets the way the reader does inside labels. A code span like "`]`" and a tag like "<span title=\"]\">" must be passed whole, or an image use like "![R]" inside a span goes unnoticed and its definition is left written as a live image.

The tests should pin down that a definition leading nowhere turns every use into text with the address in a code span. That covers "![a][r]", the shortcut "![r]", the collapsed "![r][]", uses inside table cells next to a tag holding "]", and labels that run over quote lines or sit inside another link's label. The definition itself stays as "[r]: #".